Tapping a navigation bar button item does not yet leave a usable touch breadcrumb. It should leave exactly one touch crumb carrying the item's action name and, as extras, the view the user actually touched and the title of that button. Without this, reports from screens like the whitelist editors cannot show that the user pressed "Save" or "Add" just before a problem.

Control actions already record the touched view as a touch crumb. A bar button item is different. It is not a control itself: the navigation bar lays out a button for it, and the item carries its own target, selector and closure action. So the touch either goes unrecorded or carries none of the item's meaning. I want the tap on the bar's button, found through buttonForItem, to produce a single crumb. Its action name comes from the item's selector ("saveTap:"). Its data should hold the button's description as "view" and the item's title. The closure must still fire exactly once. Recording must not double-count the inner button's own control event and the item's action as two touches.

The tracker can only name the action if the item declares a target and selector. So the whitelist controllers' Save and Add items need those set beside their closures. The test builds a HomeController inside a UINavigationController, lays out the window and taps through UIEventDriver. It should pin down the tap count, the exact crumb list and the title coming from the item.